Purging the transmit side of the serial port is unreliable today. Bytes that were purged can still go out on the line afterwards. A flush that times out can leave things in a bad state, and its late answer can be taken as the answer to the next flush. Read failures are also reported as zero bytes, which cannot be told apart from "nothing waiting." The wanted outcome is that nothing purged ever leaves and nothing written after a purge leaves twice. A failed read should also be reported as a failure, so callers can tell it from an empty buffer.

Right now Flush sets FFlushReq and waits once on FFlushAck for kFlushWaitMs. If that wait succeeds, it clears the ring and purges the backend under FWriteLock. Two things are wrong with this. The write thread can still be holding a pointer into the ring, or be partway through a write, while the ring is cleared, so purged data can leave or a block can be sent from an emptied ring. A timed-out flush also leaves FFlushAck to be set later, and a following Flush would take that stale signal as its own answer. I want the write thread to acknowledge only at a point where it holds nothing from the ring, and to take nothing new until the flush finishes. So I add an FFlushing flag under FWriteLock. I serialise flushes with FFlushLock and number them with a ticket counter, plus an acked counter that the write thread copies from the ticket in AckFlush. Flush keeps waiting until its ticket is covered or the deadline passes. Using tickets rather than resetting the event handles the race where the answer arrives late.

When Flush gives up, it clears FFlushing, withdraws the request, and re-raises FDataReady if the ring still holds data, so writing resumes. ReadData should pass -1 from the backend straight through, and its header comment should say so. I also add NewWorker, so that an open fails instead of running with worker events that were never created. The tests should cover purged bytes never arriving while the far end holds our output back with XOFF, and bytes written after the purge arriving exactly once.